Invitation records whose fields have unexpected types are filtered out inconsistently. Each listing that walks the invites table has to remember to run its own readability check, and a lookup by id returns the raw record even when it is malformed. Salon listings, rankings and the venue-availability check depend on the salon test alone to skip such records. The meeting-time and merchant validation is also written twice, once for invitations and once for messages. Every path that reads invitations should see the same set of well-formed records, and the meeting checks should behave identically everywhere.

Right now the salon code sees malformed records in two ways. `isSalon` calls `readableInvite` and then compares `inviteType`. The listing loops in the salon search, `mine`, `ranking` and `takenAt` all walk `world_.records("invites")` and rely on `isSalon` to skip bad rows. Elsewhere, `Invitations`, `Finding` and `Social` each call `readableInvite` inline inside their loops. `InvitationWorld::invite` returns whatever `world_.find` gives back, so a single-record lookup can hand out a record the loops would have skipped.

I want the readability rule applied where records leave the store, not repeated at each caller. `invite(id)` will return an empty Json for an unreadable record, and a shared `readableInvites(world)` will return only readable rows. The per-field check stays the same: strings everywhere, `requirements` may be an array, and `allowBidding` and `rivalPending` may be booleans. Once that is in place, `isSalon` only needs `r.is_object()` plus the `inviteType` test. `salon(id)` still goes through `invite`, so it still gets the filter. The four salon loops switch to `readableInvites(world_)`. This keeps a malformed salon from blocking a venue slot in `takenAt`, the same as before, because the filter still runs on every row.

I could have left `readableInvite` as a per-record predicate and kept calling it. The other modules already show how easily that call gets dropped or duplicated, so I am not doing that. The meeting-terms check moves into `refuseMeetingTerms`, which takes an optional time pair and a place. When `refuseMeeting` sees both ends empty, it passes no time pair, so the time check is skipped. The existing error messages stay. Tests should pin down four things. A record with a numeric or object field must be absent from the salon search, `mine` and `ranking`. It must not count as occupying a venue in `takenAt`. `invite(id)` must return non-object Json for such a record. And inverted or malformed times must still be refused with "见面时间不正确" on both the invitation and message paths.